Two command-line gaps need closing. Scripts that read the names of the files a run produces cannot handle names containing newlines or other odd characters, so a `--null` (short form `-0`) mode should end each produced name with a NUL, as `xargs -0` expects. It makes no sense together with `--json`, which already names outputs, so that pairing should be refused.

Separately, `--video-bitrate` given alongside a `--quality` step that codes at constant quality is accepted today, even though the two conflict. That pairing should be refused too, with a clear message saying to drop one or choose "bit rate" as the quality.

The parser handles each switch in a chain of name comparisons. Flags such as `--overwrite`, `--no-clobber` and `--json` set a field on R. Values then run through `Choose` and `ChooseIndex`, which fill the settings record, so `--video-bitrate` and `--quality` are each checked only against their own item lists. Nothing compares the two. A user can name a bit rate while the quality step makes the encoder code at constant quality instead, and the parser accepts it. I add one check right after `--quality` is chosen. If a bit rate was given and `BitRateSelectable` says the chosen quality index does not allow one for the codec, the parser fails. The message quotes the user's `--quality` value and tells them to leave one out or give `--quality "bit rate"`.

The codec has to be the one the conversion really uses. Modern profiles compute their values in a different function from the older ones, so I use the new `ProfileOutputValues`, which picks between the two. That is why the parser now includes `core/argument_builder.h`. Elsewhere, `EffectiveQuality` now also learns whether a bit rate was given. The builders and the help text should agree with this parser rule, and that still needs a look.

The new flag, in both its long and short spellings, is a plain boolean, `NullTerminated`. The clash with `--json` fits with the other pairing rules at the top of `ApplyNaming`, next to the `--json`/`--dry-run` refusal. The code that prints produced names must honour the flag, and I still need to check where it does.

Tests should cover these cases:
- `-0` and `--null` each set the flag.
- `--null --json` fails with the new message.
- A bit rate plus a constant-quality step fails.
- A bit rate alone, or with "bit rate" as the quality, is still accepted.